Importing a CSV file holds the whole file in memory: first as one decoded text, then as a string per value for every line. A large vehicle or cost file therefore takes far more memory than its size on disk, and the check keeps that text alive until the import is done. I want files read as a stream, a line at a time, with memory that stays flat however long the file is. Encoding detection and line parsing must give exactly today's results. The check should also note each file's size and content digest, so a file that changes between check and import can be noticed.

Today `readFile` decodes the whole file into a QString, and `forEachRecord` copies each line out with `text.mid` before handing it to `parseLine`. That function builds a QStringList with a fresh QString per value. It also calls `value.trimmed()` on every quote character just to ask whether only blanks came before it. On the import side, `ImportValues` keeps a `shared_ptr<const QString>` to the full text and re-parses its line on demand. So the file is held once as UTF-16, and then again, briefly, as many small strings.

I want a reader that works on bytes in pieces. It fills a buffer from the QFile, finds the next CR, LF or CR LF, decodes only that line and splits it. While it reads, it feeds every byte into a Blake2b-256 hash and counts the size, so the check gets a fingerprint for free. Records then only need a byte offset and length into the file. The import can seek back to them instead of keeping text. That is why `ImportValues` changes to hold a source path and encoding, and why the import's `prepare` takes split values directly.

For splitting, I am replacing the per-value strings with one reused text buffer and a list of spans: start, length, and whether anything was read, so a null value stays distinct from an empty one. A `blank` flag tracks "only spaces so far" in place of `trimmed()`. It uses the same `isSpace` test, so the quote rule does not change. When a quote opens, the buffer is cut back to the value's start, not to zero. I am keeping `parseLine` as a thin wrapper that builds a Record from the split line, so `forEachRecord` and whole-document parsing keep their output. It now takes a QStringView slice instead of a copy.

The line scanner has edge cases. A CR that is the last byte in the buffer might be the first half of CR LF, so I read more before ending the line there. A file without a final newline must still yield its last line. An empty file, or one that ends exactly on a line end, must yield no extra line. A read error sets the failed state, and `next` then stops. The BOM is skipped only at the very start of a UTF-8-with-BOM file. The first line there goes through `QString::fromUtf8`, so a second mark is dropped, as `decode()` does. Every other UTF-8 line is decoded stateless, with a leading mark kept as a character, matching a whole-text decode. `finish` reads whatever is left, so the digest covers the entire file even when parsing stopped early.

Encoding detection can also stream. A line end byte never appears inside a UTF-8 sequence, so the file is valid UTF-8 exactly when every line is. The scan can stop at the first bad line and still finish the digest. To make this work, `isValidUtf8` and `decodeWindows1252` take a QByteArrayView, and the scan needs access to the reader's buffer and line stepping.

Tests should pin down several things. A CR LF that straddles the 64 KiB piece boundary must count as one line end. A line longer than one piece must still come through whole. Blank lines should be skipped by `hasContent`, and an unclosed quote should be flagged. Quoted values after leading blanks should parse as before. Windows-1252 must be detected when the only bad byte is far into the file. The fingerprint size and digest should equal those of the whole file read at once. Offsets must point back at the right bytes, including after a BOM.